The screenshot tools each carry their own private copy of the helper that shows a window, waits briefly for it to lay out and paint, grabs it and saves it to a file while printing its size and device pixel ratio. The splash-screen tool, the login/updater tool and the main-client tool all duplicate this, and the copies have already drifted: one hides the window afterwards and splits out a save-only step, the others do not. The tools should share one behaviour, so that a fix or tweak to capturing reaches every tool.

Right now this splash-screen program defines an anonymous-namespace Shoot that calls show(), runs a QEventLoop until a 300 ms QTimer::singleShot quits it, then calls grab().save() and prints the file path, width, height and devicePixelRatioF to std::cout. The login/updater tool has a byte-for-byte copy. The main-client tool differs: it has a separate Save that only grabs and prints, and its Shoot calls Save and then hide(). So the same idea exists three times with small differences, which is what I want to stop.

I am moving this into a shared header, WindowShot.hpp, in namespace kv, with ShootWindow and SaveWindow. Here I include it, drop the local Shoot and call kv::ShootWindow for the three splash states: progress, test mode and failure. The main-client tool keeps its short names through using declarations, and it uses SaveWindow for the "Estados" dialog, which it captures from a timer without showing it again. I could have copied the main-client variant into the other two files, but that keeps the duplication. A shared helper removes it.

The thing to watch is that the shared ShootWindow probably follows the main-client version and hides the window afterwards. That matters little here, because each splash object is scoped and destroyed right after its shot. I still need to check that the updater sequence, which shoots the same form twice, still renders correctly when the form is shown a second time. A check should confirm that each tool still writes the same file names and prints the same size/dpr line.